On Windows the tool fails when a ROM, a patch or anything it writes beside the target lies in a folder deeper than MAX_PATH. That covers the backup, the log, the safety copy and a ZIP target's work folder. Users with deeply nested libraries get errors the same run would not give on POSIX. Every path the file services hand to the system should reach it in a form without that limit. Paths must still mean what the user typed: mixed separators, relative paths, "." and "..", trailing dots, UNC shares, device names like NUL, and paths already in the long form.

The file services pass plain paths to the Windows calls, and those stop at MAX_PATH. FinalPath has its own problem. It asks GetFinalPathNameByHandleW for the name, grows the buffer once, and otherwise sets errno and returns nothing. Under Wine that call fails with ERROR_MORE_DATA for a long name whatever the buffer size, so once files are deep I also need a fallback that reads the object's name directly.

The fix I want is one conversion, LongPath, applied before every system call. The tempting shortcut is to prepend "\\?\" to what the user gave. That is wrong. The long form takes the path literally: no '/', no "." or "..", and a trailing dot that Windows normally drops would then name a different file. So I run the path through GetFullPathNameW first, which normalises it the way the plain path would have been read, and only then spell it out. The result goes to "\\?\UNC\" when it starts with "\\" and to "\\?\" when it is drive-rooted. GetFullPathNameW turns "NUL" into "\\.\NUL", and anything already starting with "\\?\" or "\\.\" is kept as it is. The edge cases are the empty string, which should give an empty result with errno ENOENT, and a failure from GetFullPathNameW, which should map the system error and fall back to ENOENT. The size GetFullPathNameW reports first includes the terminator and the second does not, so the resize has to respect that.

Beyond this file, the Windows implementation needs winternl.h and NtQueryObject for the FinalPath fallback. It has to turn "\??\" into "\\?\" and route device names through "\\?\GLOBALROOT". Test helpers that build paths or list and remove folders also probably need long forms, since std::filesystem on this toolchain can't list past MAX_PATH. A CLI test should run a real patch in a folder over 300 characters deep.

This unit test should pin down each mapping: a backslashed drive path, a '/' path with "." and "..", the trailing dot, both UNC spellings, a relative name resolved against the current directory, the long form and pipe kept as they are, NUL becoming "\\.\NUL", and the empty path setting ENOENT.